`vxdbf check` treats a tag as broken when its keys are out of byte order, even when they sit in the order the tag's writer used. Some writers compare keys as signed bytes, so keys starting above 127 come first. In the corpus, MELDOM.MDX's NAME_TAG is reported as a problem and check exits 4, though the index is sound for its writer. Check should accept such a tag and exit cleanly. It should still tell the user, in both text and JSON output, that the tag is in its writer's signed-byte order, that edits changing its keys are refused unless `--ignore-index` is given, and that reindex would put it in byte order.

Today CheckTag calls CheckTagTree and ignores what it returns. Every ordering complaint goes into report.problems, and Check turns each of those into a finding. A tag written by a signed-byte writer therefore counts as a failure, even though its tree is consistent in that writer's collation. The comparison check that follows, stored keys against keys the key maker computes, works on sets of (key, record) pairs, so order does not affect it.

My plan is to record report.problems.size() before the tree walk. If CheckTagTree returns false and SoundInSignedByteOrder confirms the tag is sound under signed bytes, I trim problems back to that size and add a note. Trimming is simpler than teaching CheckTagTree about a second collation or filtering messages by text. It only discards the problems of a walk that is known to be clean in the other order. If the tag also has some other defect, the signed-order check should fail, and then the original problems stay. I want the note wording built from CollationName(KeyCollation::kSignedBytes), so the name matches what other code prints. The note also needs to say that edits changing the tag's keys are refused, that --ignore-index overrides that, and that reindex gives byte order. The refusal itself probably lives in the edit paths, and OrderInSignedByteOrder is what they rely on there.

TagReport needs a notes vector. Notes must not count as findings, so `failed` and the exit status are unaffected. In JSON I add a "notes" array after the findings array, only when it is non-empty, so existing output keeps its shape. In text I print notes after the findings as "where: note: what", before the "No problems found" line.

Tests should pin down three things. MELDOM.MDX should now exit 0, with output starting "tag NAME_TAG: note: keys in its writer's own order, signed bytes". A synthetic MDX with ascending and descending signed-ordered tags should get notes, while an unaffected numeric tag gets nothing. Edits to keyed fields should exit 2 and leave both files untouched, while edits to unkeyed fields succeed.